The model controller has grown into one class that does everything: it tracks editor pages, runs save and undo commands, and updates titles. Tests and callers reach all of it through that one object. Page bookkeeping such as finding, closing, and closing editors under a criterion should live apart from command handling, so each part is easier to reason about and test. This test file needs to keep working against the split interface.

Right now the editor page test calls FindEditorIndex, CloseEditor and CloseCriterionEditors directly on the controller. The controller is being split: page bookkeeping moves into a part reached through GetPages(), and commands such as SaveMeasurement move into a part reached through GetCommands(). Once that happens the direct calls no longer compile. OpenEditor and GetCurrentEditor apparently stay on the controller itself, since the other tests still call them there. I am not adding forwarding wrappers on the controller. They would keep the old, bloated surface alive and defeat the point of the split.

In this file the fix is mechanical. Every page query or close goes through GetPages(), and what the test checks stays exactly the same. It still asserts that the editor index is non-negative after opening. It asserts that the first close of the weighting returns true and a second close returns false. It asserts that closing the criterion's editors leaves the notebook with zero pages. Those checks still pin down the page manager's contract after the move.